The keypad's direction key can start a motor that is standing still. To change direction it takes the command word it read back from the drive, swaps the direction bits, and writes the word again. After a trip, a reset, or a stop made on the drive's own keypad, that word can still hold the old run command. Pressing the direction key then sends it straight back and the motor starts. A direction change should only ever change direction. It must never start a drive that is not running.

Today COMMAND_WITH_DIRECTION(word, forwardLampOn) only sets bits 4-5 from the FWD lamp and leaves bits 0-1 as they were read. So 0x0012 becomes 0x0022 whatever the drive is actually doing. The command word is no guide to whether the motor turns, because it can hold a run command left over from before a fault or a local stop. The status word is the reliable source: bits 0-1 there give the motor's state. I'll give the helper a third argument, driveRuns. When it is false, bits 0-1 go out as 0, which the drive reads as no command, and the direction bits and the upper byte are kept. When it is true the operation bits pass through unchanged, so a running or jogging drive keeps going in the new direction.

To compute driveRuns I'll add STATUS_SHOWS_RUNNING next to STATUS_SHOWS_STOPPED and STATUS_SHOWS_DECELERATING. It is true when status bits 0-1 are 2 or 3, meaning accelerating or running. Decelerating counts as not running, since the drive is already heading for a stop and a kept run bit would undo that. Clearing bits 0-1 is better than forcing the stop command. A forced stop would turn every direction change into a stop request, while "no command" leaves the drive's own state alone. Every caller of the helper has to be updated to pass the status-derived flag, and that still needs a look.

The existing test cases move into a data-driven test. It should cover running forward, accelerating in reverse with a high byte set, jogging, stopped with a stale run command, decelerating, and stopped with a stop command in the word. Each case checks that bits 0-1 are kept only when the drive runs and that the high byte always survives.